The default effect chain benchmark, whole chain and each slot alone, only reports wall-clock figures: time per frame and the multiple of real time. On a shared or busy machine these swing with whatever else runs, so runs cannot be compared fairly. I want the processor time this thread actually spent reported next to the wall-clock figures, per frame and as a real-time ratio. Per-frame time should be stated plainly in nanoseconds. Reading the processor clock must not swamp the work it measures, and the signal copies must stay out of the wall-clock figure.

Today each benchmark iteration handles a single 256-frame block. `chain.Fill(start)` copies that stretch of the precomputed sines into the master and send-slot buffers. The code then reads `steady_clock` around `chain.Run()` or `effects.processSlot(slot, kBlockFrames)` and passes that span to `SetIterationTime`. `Report` builds `time_per_frame` and `realtime_ratio` as `kIsRate` counters, which the library divides by the manual wall time. So every figure is wall-clock. That is the only one we have, and it is the one that suffers when other processes share the machine.

What I want is this thread's processor time as a second set of figures, the ones to compare on a shared machine. The catch is cost. Reading a thread's CPU clock is a system call, and one block of a cheap slot is short enough that a system call per block would be a visible part of what we time. So the CPU clock can't be read around every block. I will group `kBlocksPerIteration` = 64 blocks into one iteration and read the CPU clock once at its start and once at its end. That span includes the 64 `Fill` copies. I'm accepting that and saying so in the header comment: the copies cost a fraction of a nanosecond per frame, under 1 % of the chain and a few percent of the cheapest slot. The alternative, pausing the CPU clock around each copy, brings back the per-block system calls the grouping is there to avoid.

The wall clock is cheap to read, so it stays per block and excludes the copy. I add up each block's span and give the total to `SetIterationTime`. Both benchmarks share the same loop shape, so I'll put it in a small `BlockTimer` class. Its `Iteration` method takes the per-block work as a lambda. It keeps the running frame offset `start_` across iterations, the CPU stopwatch, and the total wall seconds. The timing primitives come from the `bench/Stopwatch.h` helper, via `BenchTime::WallSeconds` and `BenchTime::Stopwatch`, which the sampler and pattern-render benchmarks use too. That keeps all the benchmarks measuring the same way, instead of each one rolling its own `<chrono>` code.

The counters can't stay as `kIsRate`. Rate counters divide by the reported time, and that time is the wall total. A CPU-based figure needs its own denominator. So `Report` computes everything directly: `time_per_frame_ns` and `time_per_frame_ns_cpu` as seconds × 1e9 / frames, and `realtime_ratio` and `realtime_ratio_cpu` as frames / rate / seconds. The frame count becomes iterations × 64 × 256, and `SetItemsProcessed` uses it too. Renaming `time_per_frame` to `time_per_frame_ns` breaks anything that reads the old counter name, so any scripts or saved baselines that read it probably need a look.

A few details need care. `slots_run` still comes from the last block run, which is fine because every block runs the same slots. `DoNotOptimize` on `masterL` now happens once per iteration rather than per block. That should be enough to keep the work alive, since each block writes the same buffer. The slot benchmark still exits through `SkipWithError` before creating any timer, so a missing plug-in doesn't report zero-divided counters. `start_` is a `uint32_t` and keeps growing, as the old `start` did. How `Fill` maps large offsets onto the signal is unchanged.

A test or a check run should confirm a few things. Items processed should equal iterations × 16384. The wall and CPU counters should agree roughly on an idle machine, with the CPU figure never far below the wall one. `realtime_ratio` should be consistent with `time_per_frame_ns`, that is ratio ≈ 1e9 / (ns × 44100). Every slot from 0 to `kSlotCount` − 1 should either report all four counters or be skipped with its error.